Every cvRequest call currently ends with two calls into the JVM to clear any pending exception, even when nothing went wrong. On the common success path this is pointless extra work on every request. Exceptions should still be cleared whenever a JNI step actually failed, so none escapes the method. But a successful request should ask the JVM nothing beyond producing its result string.

Right now cvRequest calls clear_pending_exception unconditionally twice. The first call comes after the entry_point lambda, in case UtfChars could not produce one of the texts. The second comes after reply_string builds the result. Only two things can leave an exception pending here. One is the text conversion, which the lambda detects when t1.c_str() or t2.c_str() is null and then refuses with Diag::ReadError. The other is reply_string, which probably returns null when the string cannot be made. Everything else in the successful path makes no JNI call that can fail. So the clears only matter on those failure branches.

I'll record a texts_failed flag at the point where the lambda refuses over a null text. I'll clear only when that flag is set, before reply_string runs, because no JNI call may be made over a pending exception. I'll clear the second time only when the returned jstring is null. I prefer this to calling ExceptionCheck, which would still be a JVM call on every request. Tests should cover three cases. A read failure must return "-1" with no exception left pending. A failed result string must return null with nothing pending. A normal request must behave exactly as before.